Every device page repaints its live values on a fixed timer of about 60 Hz for as long as it is visible with a device attached, even when nothing on the device has changed. A page left open on an idle device keeps the GUI thread waking and repainting for nothing. Repaints should happen only when a page's live state actually changes. They should still be capped at the existing rate, and the first change after a quiet spell should show at once rather than a frame late. Pages that are hidden or have no device attached should not repaint at all.

Today `m_liveTimer` is a plain QTimer set to `LiveRepaintMs`. `InitFamily` starts it when the page is visible and `showEvent` starts it when the link is alive. `hideEvent` and `DetachDevice` stop it. Every timeout runs `RepaintLive` under `Guard`. Nothing ties a tick to the data, so an idle device on a visible page costs a repaint every frame.

The cause is that the repaint clock runs freely. It should instead be driven by stores into the live states that `RepaintLive` reads. I am making `m_liveTimer` a `TWakeTimer`. Its open/closed state replaces start/stop: it is shut at construction, opened with visibility in `InitFamily`, opened in `showEvent` when alive, and shut on hide and detach. A subclass declares what it watches through `RepaintOn(state)`, which hands the timer to the `TLiveState` via `Watch`. `StopRepaintOn` covers a state the page does not own. I prefer this to having each page's `HandleLiveReport` poke the timer, because the link lives in one place and works for any state a page shows.

The wake handler, `KickLive`, does nothing if the timer is already running. If the last paint, tracked by `m_livePainted`, was less than `LiveRepaintMs` ago, it starts the timer so the next tick paints. Otherwise it paints immediately and idles the timer. On each tick, `LiveTick` paints if `TakeMark` reports a store since the last paint, and idles if not. The timer therefore runs only while samples keep coming and stops after one empty frame. `PaintLive` clears the mark before painting, so a store that lands during `RepaintLive` is picked up on the next tick rather than lost. An invalid `m_livePainted`, as on the first wake, means paint now.

There are edge cases. Stores that arrive while the page is hidden should not paint. I still need to check what `SetOpen(true)` does with a mark left pending from that time, because a page that is shown again should not sit on stale values until the next sample. Detaching shuts the timer before the device callbacks are cleared, as the stop did before. Pages must call `RepaintOn` for their states. The motion and shifter pages need this, and their own monitor timers probably move to wake-on-activity idling too. The header swaps the forward declaration and gains `QElapsedTimer`.

A test should check the following. No repaint happens while the page is hidden or has no device. The first store after quiet paints at once. A burst of stores yields at most one paint per `LiveRepaintMs`, and the last store is always painted. The timer goes inactive after a tick with no new store. Hiding or detaching stops further paints.